When the host application sets a locale with a comma decimal separator, such as German, the library writes numbers like "0,500000in" into generated CSS. It does the same in HTML, XML and other text output. Browsers and parsers reject these values. Number formatting and parsing should always use a period, whatever the process locale is.

FormatCSSLength converts a twips length to inches and prints it with std::snprintf using "%fin". snprintf takes its decimal point from the current C locale through LC_NUMERIC. In a process whose locale uses a comma, the CSS comes out as "1,250000in", which is not a valid length. The px, %, and em cases print integers with %ld, so only the inch case can pick up a locale separator. Calling setlocale around the call would be wrong: it changes state for the whole process and is not thread-safe in a library.

I'll route the floating-point formatting through a locale-independent helper in talix_platform/c_locale.h. The same snprintf pattern with %f, %g and %5.3f appears across the HTML, XML, view and chunk code, and strtod has the matching parsing problem. All of those call sites need the same swap. A test should set a comma locale, format a length with unit 1, and assert that the output uses '.' and ends in "in".